Today the touch routing knows about only two kinds of target. A tap reaches a control, which handles it, or it reaches a table row, which gets selected. Any other view under a finger gets nothing. A view that wants raw touches, such as a video player's overlay that toggles its chrome on a tap or on a double tap and tracks drags, cannot see where a touch began, moved or ended, or how many taps it was. We want ordinary views, and the view controllers that own them, to receive touches the way they do on the platform. Touches a view doesn't handle should pass up the responder chain, and controls and table rows should keep working as before.

Right now a touch is settled at the routing level. `deliverTap` finds the touched view, asks `controlFor` for an enclosing control and hands that control the tap. Failing that, it asks `cellFor` for a cell inside a table and calls `selectRowByTouch` directly. Nothing ever tells a plain view that a finger came down on it, so there is no way to write a custom touch-handling view. There is also no notion of tap count or of a touch being cancelled when a recognizer claims it.

I want the platform model instead. `Responder` gets `touchesBegan`, `touchesMoved`, `touchesEnded` and `touchesCancelled`, and each one forwards to `nextResponder()` by default. Because a view's next responder is its owning controller or else its superview, a plain subview passes the touch to whatever ancestor overrides the handler. A controller's view passes it to the controller. A `Touch` value carries the phase, window locations, tap count and a weak pointer to the landed-on view, with `locationInView` for local coordinates. Row selection then stops being a special case in routing. `TableView` overrides `touchesEnded`, walks up from the touched view to its cell, and records the selection for the router to collect through `takeRowSelectionByTouch`. The router clears that value before sending the events and reads it after, so `tapRowAtIndexPath` still reports the outcome. I keep controls out of the chain: a control still gets `handleTap` and no touch events. That matches the platform, where controls consume their own touches.

There are edge cases to decide. A multi-tap should deliver a began/ended pair per tap with tap counts 1 through n, not one event with count n. When a recognizer takes the touch away, the view should see a began followed by cancelled. A control in that case gets nothing. A drag should report moves in the view's own coordinates and end at the last position. The table may be released while it handles the event, so I hold a shared pointer across the call. I also want `hitTest` to be virtual, as on the platform, so a view can observe or alter hit testing.

The drag and press paths in the routing need the same treatment, and `discreteTouch` has to carry the tap count through. I should also check that the existing table tests still pass now that selection flows through the responder chain.

The test should pin all of this down with an overlay view that logs every callback and also logs hit tests that land on a subview. It contains a plain subview and a button. A double tap on the plain subview must give "began 1", "ended 1", "began 2", "ended 2" at the overlay's local point. A button tap must reach the overlay only as a hit test. A plain drag must produce began, moved and ended at the shifted point. Once a pan recognizer is attached to the overlay, the same drag must produce began and then cancelled. Finally, a tap on a bare controller view must reach the controller's `touchesEnded` with tap count 1.